A trailing -x, -p or -m with no source after it is accepted and silently does nothing. The tool should refuse such a command line with a clear message saying which option, at which argument, has nothing to apply to. Otherwise a user's exclusion or type mapping is lost without warning.

Today find_misplaced_source walks the arguments after the target. It refuses a misplaced option, a -d without a directory that is not last, an option with no value, and an -m whose value lacks '='. It never checks that a -x, -p or -m is followed by a source. These directives only apply to the sources after them, so one at the end, or one followed only by a final bare -d, is ignored silently. In the tests, "site/ -x *.map -d ." drops the exclusion, and "-p site" probably takes site as the value, leaving no source at all. I will track the last such directive that no source has followed yet. A plain source clears it. A -d does not clear it, because a directory is not a source. If one is still pending after the loop, I refuse it with a new message that names the option and its argument position.

I will add both cases to the misplaced-argument test table. The sets test ran "-d www * -x .*", which leaves the -x with nothing after it. It now has to fail with status 1, and a reworked valid form should show the -x working on the source that follows it.